The in-memory join used by the ageing report of all items disagrees with the SQL statement it replaces when an MRN number is stored as a blob. The statement's "=" never treats a blob as equal to a text, even when they have the same bytes. The in-memory join matches them anyway, so a lot whose MRN is a blob can pick up receipts that the statement would not report. Both paths must give identical rows for every storage class the column can hold. The test should also cover a realistically long run of lots, not only a handful.

Today MrnKey::of reads the column's storage class with sqlite3_column_type and sorts it into Whole, Real, Text or nothing. Any class other than integer, float or null falls into the default branch and becomes Text, with its bytes copied. SQLite compares a blob to a text as unequal even when the bytes match. So a lot holding the blob "M8" joins the receipt holding the text "M8" in memory, but not in the statement. The comment above MrnKey already says texts compare by their bytes. It says nothing about blobs, which is how this slipped through.

The fix is to give blobs a kind of their own. Keys of different kinds must never compare equal, and blobs need their own hash lookup beside the reals and texts. Mapping blobs to None would be wrong: a blob does equal the same blob, so a lot with blob "M9" must still find a receipt with blob "M9". Because the field will now hold either a text or a blob, I'll rename it from text to bytes. I'm also reworking how the join reads its rows. Reading through sqlite3_value rather than a statement and column fits that better. Each invoice can be held once in the result through a new holdText and reused with addHeldText, and the result's small fill functions can move inline. push should count columns directly instead of taking a modulo on every cell.

The reworked reader probably fetches lots ahead in batches. The test should therefore have many more lots than one batch, and their MRNs should cycle so that some lots have three receipts, some one and some none. That exercises the boundary between batches and the chains that carry on across it. Forty extra lots cycling through 5 + i % 4 does that.

The test has to pin down two things: a blob lot with the same bytes as a text receipt gets no receipt, and a blob lot does match an equal blob receipt. The comment on the test should list blobs among the stored forms. The expected row count rises to 65, or 67 when the far-apart receipts are added. The existing cell-by-cell comparison against the statement then checks that every row still matches, in the statement's order.